The rule for who may sign an OCSP answer (the issuer itself, the responder the caller names, or a responder the issuer delegated with id-kp-OCSPSigning) is written out only inside the one-call OCSP status query. Certificate verification also checks revocation through OCSP, at a caller-chosen time, and needs the same rule. It must judge a delegated responder at that verification time rather than at the current time, and it must be able to tell a directly trusted signer from a delegated one. The existing query's behaviour must not change.

Today `kesta_ocsp_getcertstatus` decides on its own whether the signer is allowed. It first verifies the response. It then compares `response->signer` with the issuer and with the optional `responder`. If neither matches and `has_ocsp_signing` finds the OCSP-signing extended key usage, it builds a one-certificate `kesta_certpath` from the issuer and runs a fresh `kesta_certpathvalidator` on it. The result is a single boolean, and the validator never gets a check time, so a delegated responder is always judged as of now. Verification at a past time has no way to reach this rule, and any copy of it would drift from this one.

I want one internal entry point in `kesta::cert`, declared in `cert_internal.h` next to the other shared helpers. It takes the signer, the issuer, the named responder and an optional check time, and it returns a three-way result: Refused, Trusted or Delegated. A bool is not enough, because the caller doing time-based verification may treat a delegated responder differently from the issuer itself. `has_ocsp_signing` lives in this file's anonymous namespace. So the new function is defined here, between a closing and a reopening of that namespace, which keeps the helper private. A null check time leaves the validator at its default, so the query passes `nullptr` and its behaviour stays as it is.

Edge cases. A null signer or issuer returns Refused straight away, where the old code would have passed them into `kesta_cert_cmp`. A null named responder just skips that comparison. If `kesta_certpathvalidator_setchecktime` fails, the answer is Refused rather than a silent fallback to now. A failure to allocate the path or the validator also ends in Refused, and both objects are freed on every path. The query keeps returning 0 exactly when the role is Refused. The verification code in the other file probably needs to call this function with its parsed time, and that use still needs a look.

Tests should cover these cases:
- A response signed by the issuer gives Trusted.
- A response signed by the caller-named responder gives Trusted.
- A delegated certificate with OCSPSigning that chains to the issuer gives Delegated.
- The same delegated certificate without that usage gives Refused.
- A delegated certificate valid at a past check time but expired now gives Delegated with that time and Refused with a null time.
- A null signer or issuer gives Refused.
- `kesta_ocsp_getcertstatus` still accepts and rejects the same responders as before.